Drawing a large layout is slow, and the first frame takes long to appear. Every cell's track and fixed meshes are built as soon as the scene is built, even cells the view never draws. Far-off track also keeps far more detail than a few pixels can show. I want a coarser look for track, piers, hills, scenery and helices once they are far enough away that the loss cannot be seen, with a known limit on how far that coarser shape may stray. A cell's meshes should only be made when a view first needs them. Edits must still reuse unchanged cells.

Today `TrackDetailRange` knows one boundary, `reach()`: the distance at which a sleeper is one pixel wide. `full(distance)` says whether full detail is still worth drawing inside it. Beyond it, track falls back to `TrackDetail::Plain`, a band over the ballast. That band still costs two triangles per segment for a straight and one per 5 degrees of curve, so a curve like 24130 stays at twelve triangles however far away it is. `gatherCells` also fills every new cell's `plainTrack` and `fixed` straight away, from per-plan pier and hill index lists. Cells whose content matches the previous build take over the old meshes. So the cost of a large layout is paid in full before anything is on screen.

I plan two changes. The first is a third, far level. It starts where a pixel is as wide as a far tolerance, just as `reach()` is where a pixel is as wide as a sleeper. The ratio of the far reach to the plain reach should therefore be exactly the tolerance over the sleeper width, and the test can pin that ratio to within 1e-9. The range gets a way to name the level at a distance. It also gets a far check that takes the item's drawn scale into account. An item drawn twice its size, at one and a half times the far reach, should still be plain. One drawn at half size should already be far. Far piece meshes may cut curves down to as few segments as stay within the tolerance. In the test cases that takes 24130 to four triangles and 24611 to four. A straight stays at two.

The second change is lazy placement. The cell keeps its own pier and hill index lists instead of a throwaway plan. A separate call places the plain or far meshes into the cell for a given detail. I also track whether each level has been placed, because an empty mesh cannot tell "not made yet" apart from "nothing to draw". I considered keeping the eager build and only adding far meshes to it. That would make the build longer, which is the opposite of the goal. Deferring also fits the canvas side, which can draw from arrays on first sight and compile lists later when idle. Any queued list work has to be dropped when the scene is rebuilt, because the build moves the meshes.

There are some edge cases. A cell taken over from the previous build must carry its far meshes and both placed flags along with its near ones. Otherwise it either rebuilds needlessly or wrongly believes it is done. In the rebuild test, the check for "kept" compares buffer pointers. Two never-placed empty buffers could match by accident, so the test has to record whether the cell arrived already placed before it places anything, and count it as kept only then. Far meshes cannot be held to the cell bounds exactly, so their vertices get a slack of the tolerance plus the usual 1e-3. A cell with no fixed geometry should have no far fixed geometry, and the reverse.

In the tests, the scene-cell test should first check that both the plain and far track are empty right after the build. It then places both levels and checks the bounds. The rebuild test places plain meshes before and after the edit, and compares the result with a fresh build that is placed the same way. The plain-track test gains far cases for the three parts. Those must still stay under a twentieth of the full triangle count.

The canvas also needs to resolve far scenery and far helix meshes next to the near ones. I still need to look at how the draw path picks between them using the new range check.